WebSocket clients of the QEV Zuno service never get their subscriptions served. The bootstrap creates and publishes a subscription trigger itself during startup, but the WebSocket subscriptions apparently do not end up on that trigger, so they do not follow the service's data. This also has to hold after a stop and a new start. I also want the "port already served" log to name the service that holds the port, and launchServers should stop returning a bool that is always true. The test service should support subscriptions the same way, so tests can count them.

Today startupImpl starts the data thread again if a stop left it stopped. It then calls createSubscriptionInterface on its own, which builds a SubscrTriggerTQService over dataThread_ and the locator's cache and publishes it. The comment there says the base does not ask for the trigger yet. But createSubscriptionInterface is not declared as an override, so whatever the base and its WebSocket subsystem ask for is probably not this trigger. I want the base's own request to reach it, so I mark it override and drop the extra call from startupImpl.

Once the base owns the call, timing matters. The base asks for the trigger before the start steps run. On a start after a stop, the data thread would still be stopped at that point. So the restart check moves into createSubscriptionInterface itself. The std::invalid_argument when no cache is published stays. Publishing the trigger, along with the other entries, should go through ApplicationServices::publish and the withdraw helpers rather than local templates.

launchServers always returns true, so it becomes void. The port-to-service map it keeps locally moves into servedPorts_ as a std::map, replacing the std::set. Then the log for a second service on a busy port can name the service already there. I still need to check that servedPorts_ is cleared on shutdown, so a new start does not see old ports as served.

TestService needs the same override, including the restart check, and has to withdraw its trigger on shutdown. The test server gets a "subscriptions [n]" command. A test should open WebSocket subscriptions, wait for the expected count, and do the same again after a stop and start.